When I insert a block file whose grid unit differs from the model's, say a file in centimetres into a model in metres or millimetres, the inserted block's faces do not land exactly on the model's existing lines. A face meant to coincide with one of the model's faces ends up a rounding apart, so the grid gains a spurious extra line with a sliver width that is not a whole number of length quanta. Inserted blocks in any unit should share the model's lines wherever their faces coincide, and every resulting width should be a whole number of quanta.

Right now, in insert mode, `DataFileReader::Block` sums the origin and the inserted file's widths for each face and snaps the sum with `SnapToLengthQuantum` right there, in the file's own unit. Later, `AfterLoop` multiplies every coordinate of the inserted blocks by `m_insertGridUnit / m.gridUnit` when the units differ. So the snap happens before the scaling. After scaling, the value generally is no longer on the quantum grid. A face that physically matches one of the model's faces therefore comes out slightly off that face's coordinate. That makes a second, near-duplicate line and a tiny non-quantum width.

The fix is to change the order: scale first, then snap. The file's unit is only known once the whole file has been read, so `Block` cannot produce final coordinates. Instead I keep the raw, unsnapped face sums as doubles, together with the block's index (`m.blockBase` plus the block number), in a new member on the reader. In `AfterLoop` I multiply each face by the scale and snap it in the model's unit. The scale is 1 when the file gives no unit. I could instead re-snap the already snapped and scaled floats in `AfterLoop`, but that snaps twice and the first rounding can still push a face across a quantum boundary. Keeping the doubles avoids both the double rounding and the float precision loss. I also guard against a stored index beyond `m.blocks.count`, and when the units are equal the result matches the old path.

The test should use a file in centimetres with widths of 10 and 20 and one block spanning both. Insert it into a model whose single block covers 0.3 m, with model units of 1, 0.1 and 0.001. After insertion the x axis must contain only the lines 0 and 0.3/unit, and each width must be a whole multiple of 0.001.